The code across the game screens is wrapped at an inconsistent line width. Some statements are broken at about 90 columns even though they would fit on one longer line. Includes are also ordered by hand rather than alphabetically, and one test file puts its support header first. The sources should follow a single consistent formatting style, with a wider column limit and sorted includes. That keeps reviews focused on real changes rather than rewrapping noise. Behaviour must stay exactly the same.

In the PariLettre constructor, the signature is split across two lines, and so are the addLabel call for `lettre`, the Mise construction with its rules brace list, the `commentaire->setCaption` call in `nouveau_tour`, and the signature of `faireClignoter`. The constructor signature, the `setCaption` call and the signature of `faireClignoter` each fit on one line within a limit of about 100 columns. They were wrapped only because a narrower limit was assumed. The same pattern shows up in Bonneteau, Defilement, DemandePrenom and the stake tests. The Bonneteau includes list `shell/images.h` before `point_games/mise.h`, and the test file keeps `support/game_fixture.h` apart at the top. The cause is that no shared formatter configuration is being applied, or an older one with a shorter column limit is.

I'd rather run one formatter over the whole tree with a roughly 100-column limit and sorted includes than hand-edit a few spots. Hand edits drift again, and a single pass makes later changes reproducible. Where a call still doesn't fit on one line, the formatter breaks after the `=` and indents the call. The `lettre` assignment gets this, and so does the test's `make` call. Long brace initializers in the test case table get one element per line. That is noisier, but it is what the tool produces, and I accept it rather than adding exceptions.

Nothing semantic may move. Geometry values, string literals, lambda captures and the Mise rules `{[this] { return etat == Pari; }, &Mise::plafondScore, 10, Mise::Gains::Paire}` must keep their exact tokens. Reordering includes could in principle expose a header that relies on an earlier include. It probably doesn't here, but I still need to check that everything builds. The existing tests, including the stake press cases, should pass unchanged, and that is what confirms behaviour is intact.